Extracted text spans and lines carry no notion of writing direction. Right-to-left scripts such as Arabic or Hebrew, and columns of vertical CJK text, cannot be laid out, selected or highlighted correctly. Consumers need to know each span's and line's direction to map characters to their boxes.

Today `TextSpan` holds style, colour, link and state data and where the first character's baseline lies, and `TextLine` holds its spans and a `kind`. Nothing says which way the characters run, so anything walking a span's text probably assumes left to right along the baseline. For right-to-left text kept in logical order, that puts each character's box on the wrong side. For a vertical column, the boxes get placed horizontally instead of downward. I am adding an `rtl` byte to `TextSpan` that covers the whole run, including embedded numbers and words from other scripts. The line gets its own base-direction `rtl` and a `vertical` flag. I use `uint8_t` fields defaulting to 0, matching `underline` and `hasLink`, so existing producers such as OCR keep their current behaviour.

I keep text in logical order rather than reversing it into visual order. That way copy and search stay correct, and only the box geometry flips. Mixed lines, an LTR span inside an RTL line, are why direction is stored per span and per line. Code that still needs a look includes the producers that set these fields, `rebound()` if it assumes increasing x, any serialization of these structs, and hit-testing. A test should confirm that an RTL span's character boxes run right to left from the first baseline point and that vertical lines run top to bottom.